A build that fails while writing its outputs can leave some tables, scripts or packages rewritten and others stale, and cancelling a build has no clear outcome for output. A build that errors or is cancelled should leave every output unchanged, so that no half-written mix of old and new files is ever left behind.

The comment on build_vars says a build with any error writes and deletes nothing. It then makes an exception: an error while writing only stops the files it could not write, so files written before the failure stay new. It says nothing about cancellation beyond the return value. I want the outputs to change all together or not at all. So each table, script and package is first made beside its final place, and the real outputs are replaced only after every one has been made. On an error or a cancel, the files made beside them are removed and the real outputs are untouched.

The writers in the build code still need a look, to send each one to a path beside its target and to add a final step that swaps them in. That step needs its own error path. The header comment should state the new promise, including the "task cancelled" ending. Tests should check that a write failure in the middle, and a cancel, leave every output byte-identical and leave no extra files behind.